Several whole-program UI tests each repeat the same start-up code. They register every screen once, build the main window through the start-up path, size and show it, and log in as admin through the real login screen. The copies drift and make each test harder to read. The aim is one shared base for tests that need the running program, so each test states only its window size and whether it logs in.

Right now BookScreenInWindowTest derives from ProgramFolderTest and does everything itself in SetUp. It guards registerAllScreens with a static flag, casts core::createMainWindow to QMainWindow, and resizes the window to 1366×768 and shows it. Then it makes it the active window, opens frmLogin, and fills txtUserName and txtPassword with admin and AdminPassword. Finally it clicks cmdOK and processes events. KeyboardTest and WholeProgramTest contain nearly the same code with other sizes, and each declares its own `main` member. The fix is to lift this into a fixture, ProgramWindowTest, built on ProgramFolderTest, with two steps: openMainWindow(QSize) and logInAsAdmin(). It goes in two steps, not one SetUp, because WholeProgramTest opens the window but drives the login itself, and the window sizes differ between tests. The static registration guard moves into the helper so screens are still registered only once per process.

The helpers use ASSERT_NE internally, and a fatal failure in a helper function only returns from that helper. So every call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null `main`. `main` now lives in the fixture, so this test drops its own member and keeps placeOf as it is. The existing layout tests should pass unchanged against the 1366×768 window.